Every regex use through the Oniguruma binding serialises on one process-wide lock: compiling, freeing, searching and clearing all queue behind it. A slow search on one thread holds up every other thread that wants to match, even with an unrelated pattern. Searches should run side by side across threads, and only compiling and freeing should stay serialised. There should also be a one-shot "does this pattern match anywhere in this range" search that can be reused cheaply from call to call and copes with text that contains NULs. Tests should prove that a search no longer waits on the lock.

Today the header comment says it plainly: every library call that compiles, frees, searches or clears runs under one process-wide lock. A pattern can be shared between threads, but a matcher walking a large text holds that lock for the whole search, so other threads stall. The library only needs the lock around compiling and freeing. A search reads the compiled regex and writes into its own region, so once each caller has a region of its own, the search needs no lock.

I'm adding a small Region type that owns an OnigRegion and records the character offsets of the last match. It is made once and reused, so a search allocates nothing of ours. Next to it goes a const Pattern::Search(first, last, region) that searches from `first` over [first, last) with no lock. It takes a pointer range rather than NUL-terminated text, because callers such as the shell-mask wildcard need ranges that can hold NULs. I considered just narrowing the matcher's lock. I kept Search separate because matchers are NUL-terminated and stateful, and a simple yes/no query shouldn't pay for that. Region construction and destruction still go through the lock, since they allocate and free in the library. Search returns false when the pattern isn't compiled, when the region is invalid (for example, the library isn't loaded), or on any library error. Offsets are in characters, not bytes.

Edge cases: an empty text with "^$" must match at {0,0}. "b$" over "ab\0ab" must find the match at {4,5}, which shows the range end is honoured past the embedded NUL. Case-insensitive matches on katakana and full-width Latin must work, and so must a digit run after CJK text. A pattern that fails to compile must simply return false. One Region is reused across all cases, so when a search finds nothing the offsets left are those of the last successful search. The test only reads offsets when something is found.

The test for the lock holds CompileLock() on the main thread, runs Search on a second thread, and waits on a future with a 30-second bound so a regression fails the test instead of hanging it. After that it unlocks, joins, and checks both that the search finished while the lock was held and that it found the match. The header comment also needs rewriting to describe the narrower locking rule.